When a picture batch stops or refuses a picture, it tries to clean up the previews it wrote that never got a thumbnail. If one of those previews cannot be deleted, for example because the file is in use, nothing says so. The batch's report lists only the refused images, and the orphaned preview silently stays in the gallery folder. The user should be told which previews were left without a thumbnail and why each could not be removed, in the same message that lists the skipped images.

Today `Run` sets up a `LonePreviewSweep` object whose destructor calls `GalleryStore::RemoveLonePreviews` and swallows any exception. Whatever that call returns is thrown away. The store function itself returns only the names it managed to remove, and a failure inside `Removed` just drops out as `false`. So a preview that stays behind is invisible at two levels: the store does not report it and the batch does not look. `RefusalReport` knows only `refused_`, so the user never hears about it.

I want the store to return the previews it could not remove, each paired with a reason. Then the batch keeps that list and appends it to the report. The RAII sweep is the obvious place to collect the result, but a destructor is a poor fit. It cannot let an error escape, and it would have to write back into the batch during unwinding. I would rather make the control flow explicit. `Run` calls the passes inside a try block. On failure it takes back the lone previews, ignores any error from that cleanup, and rethrows, so the failure that ended the batch is the one reported. On a normal end it takes them back outside any catch, so an exception from the take-back is no longer hidden. The list of made previews moves into the batch as `made_` and is cleared after each take-back. The leftover list is assigned on every run rather than appended.

In the store, `Removed` needs a way to hand back its reason. I am also dropping the early skip for a preview that does not exist. That is probably fine if `Removed` treats a missing file as removed, but it needs a look, because otherwise names whose preview was never written would show up as left behind. The header needs `<utility>` for `std::pair`, and the comments on `RefusalReport` and `RemoveLonePreviews` need to describe the new meaning.

For the report, refusals come first as before. If any preview is left over, a blank line separates the two parts, followed by "These previews have no thumbnail and could not be removed:" and one line per preview with its reason. Tests should cover two cases. A store-level case has a locked lone preview that comes back with its name and reason while the other lone preview is removed. A batch-level case makes the thumbnail step fail and the preview removal throw "In use", and pins the exact combined report text.